The two wrapper sources in the acquisition code, the one that holds the parallel port open and the one that keeps the USB board connected, each repeat the same list of eight forwarding overrides to the source object they own. That covers name, line count, nominal period, record length, max cells, prepare, finish and run. The copies are identical apart from the member they forward to, so any change to the sample-source interface has to be made twice and can drift. I want the forwarding written once and shared by both wrappers, with no change in behaviour.

Today OwnedPort and OwnedBoard both derive from SampleSource directly. Each holds a clock, a hardware I/O object and a concrete source: ParallelPortSource port_ in one and BoardSource board_ in the other. Each then implements Name, Lines, NominalPeriodNs, RecordLengthCells, MaxCells, Prepare, Finish and Run by calling the same method on that member. The two blocks match line for line except for port_ versus board_. Their job is ownership, keeping the port held or the board connected for the source's lifetime. The forwarding is boilerplate that has nothing to do with that job.

I'll put the forwarding in an abstract intermediate class in the same anonymous namespace. It implements every SampleSource override once by calling an accessor to the inner source. That accessor is pure virtual, with a const overload for the const methods (Name, Lines, NominalPeriodNs, RecordLengthCells, MaxCells) and a non-const one for Prepare, Finish and Run. Each wrapper then derives from it and overrides only the accessor, returning port_ or board_. I keep the accessor private. A private virtual can still be overridden, and this stops outside code from reaching past the wrapper to the hardware-bound source. The wrappers stay final.

Another option is to drop the inheritance and have the wrappers expose their inner source for callers to use. That would change how callers hold these objects, and it splits lifetime from use, which the wrappers exist to keep together. A template base taking the member type is also possible. But members are built in declaration order after the base, and the base would have to own the member. That would disturb the order in which clock_, the I/O object and the source are constructed. BoardSource takes usb_ and clock_, so that order matters. A virtual accessor leaves each member where it is and costs one extra virtual call per forwarded method. That is negligible next to hardware I/O.

On edge cases: the accessor is only called from the forwarding methods, and those run after construction finishes. The derived override is therefore live and the members exist. Nothing calls these from a constructor or destructor. The RecordLengthCells bool argument and the Run arguments pass through unchanged. Run's result is returned as-is. The extra members outside the forwarding set stay on their classes, such as OwnedBoard's usb() accessor and the code that sets held_. Other code that names OwnedPort or OwnedBoard should be unaffected, since they remain SampleSource subtypes. Whether anything depends on the exact base class probably needs a quick check.

Tests should pin down that each wrapper still reports the inner source's name, lines, period, record length for both values of the flag, and max cells. Prepare and Finish should reach the inner source with the same run kind. Run should get the same request, sink and control and return its result. With a simulated port this can run without hardware.